Each finished start currently travels to the window inside its own posted message. If that message is never handled, for example because the window is closing, the outcome is lost and the user is never told. Finished outcomes should wait until the window collects them.

Today a worker that finishes a start posts kLaunchFinished with the outcome packed into lParam. The window unpacks it, as the split harness does with platform::takeLaunchOutcome(lParam), and hands it to launchFinished. The message is the only owner of the outcome. If posting fails, or the queue is discarded when the window goes away, that outcome probably leaks and its history entry or failure box never appears. I could keep the pointer in lParam and free it when PostMessage fails. That still misses messages that are posted but never handled. So instead the workers keep their finished outcomes themselves, and the message becomes only a wake-up signal.

I am adding launchesFinished as the kLaunchFinished handler. It takes everything that is waiting and calls launchFinished once for each outcome. The comment on the constant has to say that the message now means outcomes are waiting. The split harness changes to call workers.takeFinished() and ignores lParam. Handling must be idempotent. One message may find several outcomes, and a later message may find none because an earlier drain already took them. A test should run several starts and check that each outcome arrives exactly once. It should also check that an extra message with nothing waiting does nothing.